The tool and the virtual module each spell out the same protocol facts by themselves: object codes, instance and attribute numbers, the auto-baud probe byte, the 20-byte text field, frame-size limits, the operating modes and the way bytes are written as hex in the log. Some appear as bare numbers such as 0x03, 1, 1, and the same helpers are written more than once. If one copy changes and another does not, the two sides stop agreeing without any warning. I want one shared definition of these facts, used by both sides, with module behaviour and log texts kept as they are.

The module model keeps its own copies of protocol values. At the top of the file it defines the probe byte 0x55, the application configuration object 0xF0, the application data object 0xF1 and a 20-byte text field size. The attributes it handles itself are named only by bare triples: 0x00/1/0 for module information, 0x00/2/0 for on-line state, 0x02/1/0 for network information and 0x03/1/1 for the bus address. Those triples show up in KindOf, in the constructor's attribute table, in ReadAttribute and in WriteAttribute. The I/O exchange code has its own HexPair and its own configuration and parameter instance constants. The option reader has its own 242-byte request limit and its own 20. Each is a separate copy of one protocol fact.

The fix is to move these facts into the shared protocol layer and have every user refer to them by name. For the attribute triples I will use one address value holding object, instance and attribute. Is() will compare codes against such an address, and a small KeyOf will turn an address into the tuple key of attributes_. I will keep the tuple map as it is instead of re-keying it by the new type, because the demo object rows (0x01/1/1 and the rest) are plain literals and can stay that way. The module's own requests will use the shared configuration and parameter instances and the hand-over attribute, so the module and the host's I/O exchange can no longer disagree on them. I will also rename the module's line modes so they match the shared operating-mode enum, and the 9600/115200 choice will come from one function instead of a ternary.

The hex helpers need close attention because their output ends up in notes. HexByte took characters 1–2 of BytesToHexText with direction 0. That is the two uppercase digits after the leading "0", so the shared HexPair must give exactly that. The dropped-frame notes used BytesToHexText(bytes, 1).substr(1), which is "%02X " per byte and therefore ends with a space. Whatever replaces it has to keep that exact form, or the log text changes without anyone noticing.

Several substitutions are only safe if the shared values match the literals they replace, and I need to check each one. MaxBodyLength becomes MaxIoDataLength in the Length check, so both must be the same bound. Data + 2 in NetworkInformation becomes the size of an empty object frame, which should come to the same 12 bytes. The bus address range 1 to 126 becomes named minimum and maximum values. ErrorFrameType becomes the ErrorAnswer frame type. The option reader's 242 becomes the shared limit on object data, which is presumably 254 less the frame overhead and the object header. Its "at most 20 bytes" message still states the number literally, so it has to stay in step with the text size by hand.

Other places have to change as well. The frame header must stop declaring the layout itself and include the protocol definitions. It also needs an AssembleObjectFrame overload that takes an address. Every caller of BytesToHexText and IsHexText must move to the new hex helpers, and every user of LineMode must move to the renamed enum. The option parser will switch from ParseHexBytes to the shared digit-pair parser, and that parser should accept the same inputs.

Tests should pin down that nothing changes on the wire or in the notes. That means KindOf gives the same classification for each of the four module attributes, and reads still answer with module information, network information, on-line state and bus address. Bus address writes of 0 and 127 are refused as out of range, while 1 and 126 are accepted. A Length one above the limit is dropped with the same note. The network information padding has the same size. The wrong-CRC and unknown-frame-type notes keep their exact text, and fixed-mode speed checks still expect 9600 and 115200.